The file-server connection class has two ways of reading answers: a receive thread that hands frames to a callback, or the owner reading frames itself. It can also be reopened on the same object, which closes the old socket and ends its thread first. There is a separate call to stop the thread as well. All of this makes it hard to say when the old connection's thread and callbacks have finished. I want each connection to be made once, always read by its receive thread. Owners that need another connection should make a new object.

Today `Open(bool no_thread)` first closes any old socket and ends its receive thread, then connects. With `no_thread` set, no thread is started and the caller pulls answers with `ReadFrame` into a `FrameBuffer`. Otherwise a thread reads whole frames and hands them to the packet callback. `StopReceiveThread` and `HasReceiveThread` let the owner stop the thread and check on it. The tests use all of this. The relay test's receiver opens without a thread and reads its own answer. The offline-list test reopens the same connection twice after the server hangs up. The destruction test reopens while a thread is waiting.

The header already says Close never waits, for a connect, a read, a send or a thread. It shuts the socket down and leaves closing the descriptor to the last thread out. Reopening on the same object works against that. The old thread may still be running, or still inside a callback, while a new socket and a new thread are set up under the same object and the same callbacks. An error from the old thread can then land after the new connection is up. The no-thread mode is a second way of reading with its own locking, and that is probably why the header pulls in a condition variable. `StopReceiveThread` is a join, and a join is exactly what Close was designed to avoid.

I could keep reopening and make it join the old thread first. That brings back waiting, and it can deadlock when a callback triggers the reopen. So I am making `Open()` take no argument and work once only. A second call does nothing and returns 0, and the owner builds a fresh object to reconnect. It looks like the transfer link already opens a new connection when it is reopened, so this should match how it is used in practice, but I still need to check every caller of `Open(true)`, `Open(false)`, `ReadFrame` and `StopReceiveThread`. The no-thread reader goes away, the relay receiver gets a callback like everyone else, and the header loses `<condition_variable>` if nothing else needs it.

Edge cases the tests should cover:
- After the server hangs up, `IsConnected()` is false, a second `Open()` returns 0, `SendAll` returns 0, and the server sees only one connection.
- When the thread ends on a frame cut short or a header the tables refuse, it closes the socket itself. The server sees the connection closed with exactly one error and no frames passed on, with nothing joined.
- A connect that nobody accepts returns 0, and later sends return 0.
- Destroying the object while its thread waits closes connection 0 and produces exactly one error.

In the relay test, the receiver now watches frames through its own callback. The data chunk is checked from the first frame the receiver sees. The sender is closed explicitly, and the relay should see the sending connection close. I find that connection by waiting for the relay-send frame and taking its connection id. After the close, `SendAll` on the sender must return 0, in place of the old check that stopping the thread produced one error.

The tests should pin down the once-only rule: a failed or finished connection stays closed for good and never dials again. They should also pin down that ending a thread, whether by hang-up, a bad frame or destruction, needs no call from the owner and shows up as the socket being closed.